Reading a batch file with many lines keeps every job's arguments in memory until the run, and each job holds them as a vector of separate strings. With thousands of lines this adds up to far more memory than the text of the file itself. The current reserve trick only trims one vector doubling. I want each parsed job to take much less room. Subcommands must still receive exactly the fields of the line, in order. That includes an empty field, which must stay an argument of its own so the subcommand can refuse it as unexpected.

Today `ReadJob` splits the line with `SplitFields`, takes the first field as the subcommand name and moves the rest into `job.arguments`, a `std::vector<std::string>`. It reserves two extra slots so that `ChooseOutput` can append `-o` and a default `<line>.svg` without the vector growing. `RunJob` later builds a vector of `string_view`s over those strings and hands it to `command->run`. So every job carries a vector header, its buffer, and one `std::string` object per argument, and some of those strings also have their own heap block. The reserve helps only at the margin. The real cost is many small objects per job, multiplied by the number of lines.

My plan is to store the arguments as one `std::string` per job, with each argument followed by a tab. A tab is the natural delimiter because it is what `SplitFields` splits on, so no field can contain one. I want a terminator and not a separator because that keeps the encoding unambiguous. No arguments is the empty string, and a single empty argument is just "\t". With plain separators those two cases would look the same. A `BatchJob::Arguments()` accessor can rebuild the `string_view` list by scanning for tabs. `RunJob` already wants views, so it only has to call that accessor. The views point into `job.arguments`, which outlives the call because `RunJob` takes the job by const reference.

`ChooseOutput` still needs a mutable list, both to find and rewrite `-o` through `FindOutput` and `InDirectory` and to append a default output. So I'll let it work on a local `std::vector<std::string>` passed alongside the job, and join that vector only once, at the end of `ReadJob`. Restructuring the refusal branches into one if/else chain lets every path, including the "batch" refusal and the unknown-command refusal, fall through to that single join. The arguments are still kept for refused jobs, as they were before. The temporary vector lives only while one line is parsed, so its size no longer matters, and the reserve comment and the `<iterator>` include can go.

The edge case I care about most is an empty field, such as a trailing tab on a line. It must come out of `Arguments()` as an empty view, so that the subcommand sees it and rejects it the way it would reject "" on a real command line. The terminator encoding handles this naturally. Zero arguments yields an empty vector because the loop finds no tab. The header comment on `BatchJob` has to explain the encoding, and it needs `<string_view>`. Any other code that reads `job.arguments` as a vector still needs a look.

The test should pin down the empty-field behaviour end to end. One line carries a trailing empty field, and another line, writing a different file, carries none. The first must fail with "unexpected argument" reported against line 1 and must not write its file, while the second still writes its output. The overall status should be 2.